If a till dies between "Pagar" and the payment, and another till closes the shift before it restarts, the cashier's stored but unpaid ticket never comes back in the new shift. It stays stuck and uncollected. The cashier should get it back, and paying it should count in the current shift.

TicketSinCobrar only looks for tickets whose id_turno equals the shift passed in, belonging to the user, with pagada = 0 and at least one venta with status 1. When another till closes the shift in the meantime, the restarted till opens a new shift, and the orphaned ticket no longer matches. I want the query to also accept tickets from the most recently closed shift, picked from turnos where abierto = 0, ordered by fechacierre DESC and then id_turno DESC so ties resolve deterministically, LIMIT 1. I am not widening it to every closed shift, so older leftovers stay buried. The ordering by id_ticket and LIMIT 1 stay as they are.

The payment is probably expected to move the ticket's id_turno to the current shift. RegistraPagoEfectivo needs a look to confirm it does. The header comment has to describe the wider scope. The test should check that the cashier gets the ticket back and another user does not, that a ticket from an older closed shift stays hidden, that paying sets id_turno 8 and pagada 1 and then none is found, and that stock is taken only once.